The live focus-stacking preview is drawn smaller than the camera frame, yet every refresh asks for the merged picture at full resolution. That wastes most of the merge work on pixels that get scaled down straight after. The merged result should be available at half or quarter size, with calibration and DPI scaled to match, so the live loop can refresh at a lower cost. The benchmarks should also measure this live configuration: bilinear resampling with a 640 x 480 preview, alongside the existing add-and-result runs.

Today GetResult collapses the whole Laplacian pyramid. It starts from the averaged low-pass remainder, then for every band from the coarsest to the finest it does pyrUp and adds the blended band. The finest steps dominate the cost. A preview that is half the frame size could stop the collapse one band early. What remains at that point is already a picture at that band's size, which costs about a quarter of the work per halving. That is cheaper than building the full picture and resizing it, and it avoids keeping a separate downscaled merge. So GetResult gets an optional halvings argument that defaults to 0, and Publish has to size the image from the level where the collapse stops. The new State::LevelSize gives that size: a band's size, or lowSum's size past the last band.

The edge cases come from rounding and range. Pyramid levels round sizes up, so the output is not exactly width/2. The pixel size scale has to be computed from the real widths, and the DPI divided by the same scale and rounded. I clamp halvings to between 0 and the number of levels, so a negative value gives full size and a value that is too large gives the low-pass remainder. GetDepthMap passes 0 and stays unchanged.

In the benchmark, AddFrame takes a halvings parameter and forwards it to GetResult. A new case, AddFrameAlignedBilinearAndHalfResult, uses one halving, since the comment calls that the live configuration with a 640 x 480 preview. A unit test should check that identical frames collapsed one level short match OpenCV's pyrDown of the frame to within 1, at the rounded-up size.